The bookings list is slow to fill. Every search rebuilds about ten thousand lines, and each line is built by joining many small temporary strings: padded columns, the trimmed client name, and the separators. The due-bookings lines are built the same way. The lines should be built with far fewer allocations and copies. The displayed text must stay exactly as it is now.

Today `trim` always returns a new std::string. `pad_left` and `pad_right` each build a fresh string. The callers join everything with operator+, so one row of vediprenotazioni makes several temporaries. `nome_cliente` also copies the trimmed name every time. My plan is to build each row in a single reserved string. I'll add append variants of the pad helpers that write into a caller's buffer, and make `pad_left` and `pad_right` thin wrappers over them so there is one padding rule. `trim` gets a view-returning core, `trimmed`, and `trim` copies from that. `nome_cliente` can then return a string_view into the clients table. That view is valid only until the table changes, so its header comment needs to say so. Its callers still need a look to make sure none of them store the view. `add_item` should take its string by value so the finished row can be moved in.

One difference: `pad_left` now appends to an empty string where it used to assign, which should give the same result. Padding still counts characters through `length`, not bytes, and no fill is added when the text is already n long or longer. A test should check that padded, trimmed and joined rows are byte-identical to the old output. It should include names with multibyte characters, blank or missing client codes giving an empty name, and values longer than their column width.